Temporary working files, such as the one a description is written to before it is stored, get written through whatever stands at their name. A link, a pipe, a folder or another user's file there is followed or written into. Writing such a file should only ever create or rewrite a regular file owned by the current user. Anything else should be left untouched and reported with a clear reason, so nothing outside the program's own files changes.

Today the write helpers here include writeWholeFile, writeFile and writeFileAtomic. writeFile just reports whether writeWholeFile returned 0, and writeFileAtomic writes a temporary file in the same folder and renames it over the path. A plain write opens the name as it stands, so whatever the name points to gets written. I want a separate helper for the program's own working files that returns an errno value, so callers can give a reason. It opens with O_NOFOLLOW, so a link fails with ELOOP. It uses O_NONBLOCK so a pipe with no reader does not block the open. It does not truncate at open. Only after fstat on the descriptor shows a regular file owned by getuid() does it ftruncate and write. Otherwise it returns EINVAL or EPERM.

Checking the descriptor rather than stat'ing the path first keeps the check and the write on the same object. A close error counts only when nothing failed earlier. An empty path returns ENOENT. Callers then need to switch to this helper, which still needs a look. Tests should cover a folder, a link to a file, and a dangling link at the name, and check that the link's target stays unchanged.